The render test for very deep element trees only reaches 10,000 levels, and building its chain by adding each new level under the growing bottom makes construction itself costly. I want tests to cover much deeper trees, around 20,000 levels, with a shared, cheap way to build such chains.

Right now the deep-tree test in the render-frame tests starts at the root and repeatedly hangs a new Border under the current innermost one. Every Element::add_child therefore lands at the bottom of an ever taller tree. If insertion walks up through the ancestors, as it probably does, building costs grow with depth squared and may also risk the stack. That is likely why the test stops at 10,000. I'll add a test helper that builds the chain from the inside out. Each new Border takes the chain built so far as its only child, and it has no parent at that moment, so no insertion walks up a deep tree. The helper returns the outermost Border and hands back the innermost through an out parameter, so the test can colour it.

The render test then places a root of 40 by 10 and attaches the finished chain to it once. Each level is placed a fixed step to the right, so the innermost square's offset is levels times step. At 20,000 levels with a step of 0.001 that offset is 20, the same total as 10,000 levels at 0.002. The pixel check at (25, 5) still falls inside the red square. The test should pin that the whole depth draws with the innermost square in its summed position, without overflowing the stack.